DrawText lays a text out from scratch on every call. Controls routinely measure a text with DT_CALCRECT, then draw the same text, then draw it again piece by piece while scrolling, so the same line breaking is repeated many times. Repeated calls with the same text, face, width and rules should not pay for the layout again. A call that differs in width, font or breaking rule must still get its own layout, never the one from the call before it.

Today DrawText works out maxLines and then calls Layout(face, s, format, maxWidth, maxLines) every time, building a fresh vector of Line. My plan is to keep the last layout made on the thread and hand it back when the next call matches it. The match checks the face, the text, the line-breaking rules (DT_SINGLELINE, DT_WORDBREAK, DT_END_ELLIPSIS), maxWidth and maxLines. Very long texts are not kept. Remembering only the last layout fits the measure-then-draw pattern and needs no eviction policy. I hold the face by weak_ptr so the memo does not keep a font alive.

The risk is a stale hit, where a layout comes back for a width, font or rule it was not made for. That would corrupt measurement without any error. So in this test file I want a test that puts the same sentence through a sequence of different calls and checks that each one is laid out for its own parameters. The sequence is 120 and then 400 pixels wide, a larger 40-pixel Tahoma at 120, DT_SINGLELINE at 120, and finally back to the first call.

The test records the first round of results and checks them. The narrow measurement should be taller than the wide one. The large font should be taller than the normal font. The single-line result should be 28 high. The last call should repeat the first. Then it measures every call again in reverse order, so each call follows a different neighbour than before, and expects the same results as the first round. It measures on a 1×1 canvas with DT_CALCRECT. Before deleting the large font it selects SYSTEM_FONT back into the DC.